When the device on the serial line stops reading, sending a packet must not hang the application or be treated as delivered. Once the line's buffer is full, a send should wait no longer than a deadline, keep timers and other events running meanwhile, and then fail with a single "Unable to write to port 1" error. Anything left unsent should be discarded.

The link's Send_Packet hands bytes to the serial port and trusts the write. Against a pty whose master never reads, the terminal fills after some tens of kilobytes. After that, a send probably either blocks inside the write or returns true while bytes are lost. I want the port to queue what the line cannot take now and drain it as the peer reads. The link then waits on the event loop, so timers still fire, until the queue empties or a deadline passes. The deadline is probably the packet's time on the wire from the settings plus 2 s. On timeout the link clears the queued output and raises the error. The alternatives, a blocking write with a timeout or a busy poll, would freeze the loop or burn CPU.

The real-pty test should send 261-byte packets, capped at 2000 sends, until one fails. It then checks that sent is false and that a 20 ms timer ticked during the failing send. It also checks for exactly one cError with code 0 and the text "Unable to write to port 1", and that OutBufferCount is back to 0.